When a skinned page control has more tabs than fit in the row, the up-down scroller appears. The tabs past the visible run still draw to the end of the row, so their captions show beside or around the scroller, which is lower than the row. Tabs should stop at the scroller's edge, and the row's background should still fill in behind it.

DrawTabs paints every tab at its ItemRect in three places: the plain loop when FIndex is -1, the loop of unselected tabs into the off-screen row bitmap S (offset by Row's top-left), and the final selected tab on C. None of them looks at FSkinUpDown. So any tab whose rectangle runs under the scroller is painted there in full. Because the scroller is shorter than the row, part of that tab's caption stays visible. I will not skip tabs that overlap, since a half-visible tab should still show its visible part. I will clip instead. The band to cut away runs from the scroller's near edge to the row's end. For a Sided control that is from S.Top to the bottom across the full width; otherwise it is from S.Left to the right across the full height. The band is empty when there is no scroller or it is hidden.

I wrap each DrawTab loop in a SaveDC/ExcludeClipRect/RestoreDC pair. The band has to be moved into each canvas's own coordinates, which are Row.TopLeft() for the row bitmap and zero for C. The row background fill in S stays outside the clip so that it still reaches under the scroller. The page frame and the SelectedArea clip are left as they are. A test should put enough tabs in a narrow control to make the scroller appear. It should then check that no tab caption ink shows in the band next to the scroller, while the row background is still painted there.